"Find all" on a large file can't be stopped and gives no sign that it is still working. It scans the whole file in one go and freezes the editor until it finishes. Finding every hit should report its progress and be cancellable like other long jobs. A cancelled search should return no hits, not a partial list.

Today the all() method on RingSearcher loops by calling firstIn(from, q_.size - 1). Each call scans from the previous hit to the end of the data, so on a big file with few or no matches a single call runs the full length and nothing can step in. The fix is to cap each firstIn call at a slab of 1 << 18 bytes and ask progress.keepGoing(from, q_.size, kSlab) before each slab. If the slab has no hit, the next scan starts at to + 1. If it has a hit, the next scan starts at hit + 1, as it does now. If progress says stop, I return an empty vector, which matches the header's promise of "none" on cancel.

I'm chunking the outer loop rather than threading progress into firstIn, because firstIn already takes a range. One thing still needs a check: a match that starts near the end of a slab but runs past `to` must still be found. That depends on whether firstIn bounds only where a match starts, which I believe it does. findAllInRing gets a progress argument with a default so existing callers compile. collectHits should check stopped() and mark the list cancelled. Tests should pin down that hits straddling a 256 KiB boundary are found, that results match the unchunked scan with the limit respected, and that a stopped progress yields an empty result.